Assigning an arithmetic expression over whole channels, such as `out = a * 0.5 + b`, is slow and uses a lot of memory. Each operator builds its own whole-volume temporary, which can take 8 bytes a voxel once a decimal number is involved. Expressions like this should run in a single cache-friendly pass. The results must match the operator-by-operator path exactly, including how each intermediate value is rounded to its type.

Right now the evaluator computes every child of an arithmetic node first and then applies the operator. That means every +, -, *, / produces a full-size intermediate block, and the data makes one trip through memory per operator. My plan is for the evaluator to recognise an assignment whose right side is a tree of the four operators over plain leaves, and turn that tree into a postfix program. A kernel in this header then runs the program a chunk at a time. I'm using a small postfix step list instead of reusing the existing binary kernels, because those kernels write whole blocks, and avoiding whole blocks is the point.

The kernel has to return false and leave everything unwritten whenever the usual path would behave differently. That covers these cases:
- a leaf that is neither a numeric scalar nor a block of the receiver's shape;
- an operation on two scalars;
- a leaf that partly overlaps the receiver;
- a result type the receiver cannot take.

In any of these cases the evaluator falls back to the usual path, which reports the usual error message if it fails there. Tests should check that fused results equal unfused ones after intermediate rounding, for example integer channels combined with a decimal. They should also cover `a = a + b` aliasing and the fallback when leaves are mismatched.